On high-DPI displays, such as Retina screens or Windows with scaling above 100%, the game window renders at the low logical resolution and looks blurry. Mouse positions and resize sizes also come in window points, not the pixels the game draws and lays out in. The window should use the display's full pixel density. Every size and mouse position the game receives should be in drawable pixels, so hit-testing and layout line up with what is on screen. The soak-testing random input must keep landing on the targets it aims at.

Right now the window is created with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN only. On a scaled display SDL gives us a drawable the size of the window in points, and the OS upscales it. Every coordinate the sink sees is in points too. SDL_WINDOWEVENT resizes pass data1/data2 straight to OnResized. Mouse motion and button events hand e.x/e.y to OnMouseMove. Held releases in Deliver do the same. Application::FollowWindow feeds Place().w/h into TakeScreenSize. Points and pixels happen to match only because the drawable is never larger than the window.

The fix starts with requesting SDL_WINDOW_ALLOW_HIGHDPI. Once the drawable can be larger than the window, the game gets two coordinate spaces. The game draws and lays out in drawable pixels, so I want the window layer to convert at its edge. Points should never leak into the sink. The other option is letting the game query the scale and convert everywhere, but that spreads the knowledge across every consumer. The hold-back and coalescing logic in Pump and Deliver need not change.

I'll keep a small WindowPixels value on MainWindow holding points and pixels for both axes, filled by a MeasurePixels helper from SDL_GetWindowSize and SDL_GL_GetDrawableSize. It gets called in three places. One is after the first Resize in Open, before the window is shown. Another is on the resize event, before converting data1/data2 with SizeInPixels. The last is at the top of Pump, because moving between monitors can change the ratio without a resize we catch first. A MoveMouse helper converts a point to pixels with ToPixels and calls OnMouseMove. It replaces all three direct OnMouseMove calls: button presses and releases in PassButton, motion in Pump, and held button releases in Deliver. MeasurePixels bails out if window is null, so calling it early is harmless. The zero-size and minimised cases belong to WindowPixels, which has to avoid dividing by zero points; that needs a look when I write it.

place.w/h stays in points, because those feed SDL_SetWindowSize-style placement and saved window geometry. Only what goes to the game is converted. So FollowWindow needs a way to ask for the pixel size of the windowed place, and I'll expose InPixels(w, h) on MainWindow for it. The fullscreen branch there uses the desktop size. Whether that is already in pixels is still worth a look, but I'll leave it alone for now.

RandomInput also has to change. AimPoint gives a target in the game's pixels, but RandomInput synthesises SDL events, which are in points. Feed therefore takes the WindowPixels and converts aims back with ToPoints before Move. The round trip through our own ToPixels then lands on the intended spot. Feed still reads the window size in points for its unaimed gestures, which is correct for SDL events.

Tests should pin down the WindowPixels arithmetic. At a ratio of 2, a point maps to double the pixels and back. At a ratio of 1, values pass through unchanged. Non-integer ratios should round consistently so ToPoints then ToPixels stays close to the original aim. Zero sizes should not divide by zero. A soak run on a scaled display should also confirm that aimed random gestures hit buttons.